On desktops where the tray host comes up after our app, the icon can fail to appear, or appear only in some way Qt has stopped checking. This happens because Qt decides whether a tray exists once, when the first tray icon is made, and it keeps that answer. Today the status item makes its icon as soon as the app starts. Two more things are wrong. Clicking the icon and choosing "Open Quorvel" from the menu both toggle the panel, so the menu entry can close a panel that is already open. The syncing entry's text also changes with its state, when the check mark alone should show it. The icon should appear once the tray is really there, and the menu entry should only open the panel or bring it forward.

StatusItem currently builds its QSystemTrayIcon in the constructor. It sets the context menu and draws the icon there. So the tray icon exists before AppScenes has even asked whether a tray is up. Qt queries the desktop's tray once, at the first icon, and caches the result. That means creating the icon early fixes the wrong answer for the rest of the run. I'll move creation into show(), which AppScenes calls only after its tray host reports available. The object is made lazily on the first show() and reused after that. The menu stays built in the constructor, since it doesn't depend on the tray. The menu entry and its connections to the model keep working before the icon exists.

This makes m_tray nullable. trayIcon() therefore returns a pointer rather than a reference. toolTip() falls back to toolTipFor on the label's rate text. updateIcon() returns early when there is no icon yet, because the label's signals may fire before the tray shows. The menu's open action can no longer read m_tray->geometry() directly. It goes through an iconGeometry() accessor that returns an empty QRect before the icon exists.

I'll split the single panelRequested signal in two. The icon's Trigger and DoubleClick become iconActivated, which AppScenes wires to PanelWindow::toggle. The menu entry becomes openPanelRequested, wired to PanelWindow::present. That way choosing "Open Quorvel" never closes an open panel. For the sync entry I'll keep a fixed syncTitle text, "Auto-sync enabled", and let only the check state change. The login switch still uses the model's row text.

The tests should pin down several things. There should be no tray icon before start, and a visible one after start when the fake host is available. The icon should be created later, once the host becomes available. The tooltip should work without an icon. Each signal should reach its own panel action.